The header comment of this fuzz harness describes the input script only by naming tables and constants such as kTexts, kCommands, kFaults, kMaxSteps, kMaxMessages, kMaxRunMs and kDrainMs. A reader trying to write or decode a script has to look elsewhere in the file to learn what each step byte means. The comment should say directly which message texts, commands and fault kinds the selectors pick, and give the limits' values, so that the script format can be understood from the comment alone.

Today the comment says a store step picks kTexts[(m & 0x7f) % 6] and a fault step picks kCommands[c % 4] and kFaults[(c / 4) % 5]. It names kMaxSteps, kMaxMessages, kMaxRunMs and kDrainMs but never gives their values. That is accurate, but it sends the reader to the table definitions every time. I want to spell out what each index lands on. The six texts are: plain, "TAVR:STATUS", a GNET report, two lines, and a line "OK" inside the text, either right after a line or after an empty line. The four commands are AT+CMGD, AT+CMGR, AT+CMGL and AT+CMGF. The five faults are ERROR; no answer; the line dropped, with a delete carried out first; the answer d * 4 ms late; and ERROR followed by a stray OK d * 4 ms later.

I keep the constant names and add their values in parentheses: 16 steps, 8 messages, 1 s of runs and 10 s of drain. This way a grep still finds them. I'm not replacing the names with bare numbers.

The risk is drift. The order I list must match the actual order in kTexts, kCommands and kFaults, and the numbers must match the constants. I need to check those definitions as I write this. Nothing outside the comment changes, and there is no behaviour to test. I just re-read the tables against the wording before finishing.